The rule for whether a symbolic link's text stays below a base lives privately in the file-tree code. The archive expander needs the same check for the links it creates. Both should share one public rule, so expansion and copying agree on which links are acceptable.

Today `TargetStaysBeneath` sits in an anonymous namespace in the file-tree source. It rejects empty or absolute text, allows ".." only before the first name and never below depth zero, and rejects any ".." after a name. `FolderLinksStayBeneath` and `ResolvesBeneath` both call it. The zip expander is probably moving to its own directory reading and will create links itself, so it needs the same judgement. I would rather not give it a second copy that could drift. I'll move the function's body out of the anonymous namespace unchanged, rename it `LinkTextStaysBeneath`, and declare it in the header. The header comment explains why a ".." after a name is refused: a chain like "l1" -> "." then "l2" -> "l1/.." climbs out through an earlier link. It also says that with this rule every link stays below the base whatever order the walk takes.

Both existing callers switch to the new name. The leftover comment above the old spot may need tidying. Tests should pin down several cases. Empty and absolute text is refused. "../x" passes at depth 1 and fails at depth 0. "a/.." fails at any depth. Plain relative names pass.